The serial (ot32c) output still reads the RTS delay preferences directly while sending each frame. It also decides blackout on its own, so the frame it gets is not always the frame it sends. The output dispatcher is moving to one writer object per interface type, and serial output has to fit that model like the parallel, USB and network outputs do. The serial path should send and log exactly the frame it is handed, and it should be able to run with RTS timings fixed up front as well as with the live preferences. That makes serial behaviour predictable and testable.

Today Com_SendFigure frames the five bytes with RTS. It raises RTS and waits 1 ms. When UserPrefs.ComRTSAddDelay is set, it also waits WaitMs(UserPrefs.ComRTSDelayBefore), then sends. After the bytes are out it waits 1 ms and, optionally, WaitMs(UserPrefs.ComRTSDelayAfter) before dropping RTS. Com_WriteFigure(Figure, Type) picks the all-off figure itself when ProgBank.Blackout is on and ProgBank.Forced is off. It sends that frame for ot32c and logs it when debugging. The dispatcher's old switch called this function for ot32c, while the USB and network cases did their own blackout substitution. With writers behind a common interface, that split no longer works. Each writer should receive the final frame and not second-guess it.

Two things block this: the preferences are hard-wired into the send, and the blackout choice is buried in the write. I'll collect the three RTS values into a small settings struct with a Com_CurrentSettings that reads them from UserPrefs. Then Com_SendFigure and Com_WriteFigure each get an overload that takes the settings explicitly. The existing signatures stay as thin wrappers that pass the current settings, so callers I don't touch keep working. I prefer a plain value struct to passing UserPrefs around. A fixed copy can then be built once and can't be changed underneath the writer.

The blackout decision moves out of the two-argument write. The one-argument Com_WriteFigure(TFigure) now runs the figure through Outputs_FrameFor before handing it on, which is probably the shared blackout rule on the outputs side. The two-argument form sends and logs exactly what it is given. The debug line then prints the real frame, not a substitute. I keep the post-send re-read of the port number, because an event handled during the waits can release slot 1. The converted wait values are now taken when the settings are built, not at the moment of each delay. Within one frame that comes to the same thing.

The serial writer implements Write by calling the settings overload. It uses the fixed settings when it was built with them, otherwise the current ones at each frame. Release closes the output port, replacing the dispatcher's old check that closed COM when ot32c was no longer the bank's type. Done calls Com_Done. I still need to check that the dispatcher or its queue really applies blackout before Write, or the serial path would lose it.

Tests should pin down several things. During blackout without forcing, the serial output sends and logs all-off. With forcing it sends the given frame. A writer with fixed settings ignores later preference changes, while a default writer follows them. The RTS extra waits happen only when RtsAddDelay is true. Release closes the port after the bank's type moves away from ot32c.